The plan audit compares the reply's quickest plan against the best ride we can find. It always counts walking straight there, even when that walk is longer on foot than the ride plan. So a reply that rightly offers a ride beside the walk gets judged against the walk. The audit should compare ride against ride in that case, and it needs to know how far the best ride walks.

Right now `Best` carries only the ride's duration and its wording. `quickestOf` takes the fastest of every transit in the reply, walking-only ones included. Those arrive with no wait added, so a walk-only plan can come out as the reply's quickest. The audit then scores the reply against a direct walk, even when that walk covers more metres than the best ride does. The fix is to record the ride's walking metres in `Best` as `walking`, defaulting to 0. `quickestOf` also gets a `ridesOnly` parameter, defaulting to false, which skips transits that have no buslines. With the default, existing callers behave exactly as before.

The search has to carry metres walked as well as seconds. That means `walkOf` returns the whole `Walk`, and egress stores it too. The auditor then lets the walk stand for the plan only when it arrives no later and walks no further than the best ride. If there is no direct walk, it asks for rides only. A fixture should pin down this rule: a city where a short hop is beaten by walking, and the only real ride walks less than the direct walk.